The desktop test fixture has two ways to get a window's rectangle: by title, and through activeWindowRect for whichever window has the focus. Both go through a shared helper that takes a raw window id. The focused-window variant probably has no remaining users. I want a single title-based windowRect so the fixture is smaller and easier to follow.

Right now windowRect and activeWindowRect both hand an X window id to rectOf. windowRect gets the id from windowId(title), and activeWindowRect gets it from xdotool getactivewindow. rectOf runs xwininfo on that id and parses the client geometry. If framed is false it returns that directly. Otherwise it reads _NET_FRAME_EXTENTS with xprop on the same id and grows the rectangle by left, top, right and bottom. Once the active-window path is gone, the id-based indirection has only one caller. So I fold rectOf into windowRect.

For the frame extents I reuse the existing xprop(title, property) helper and convert its std::string with QString::fromStdString. I don't call xprop by id again. One consequence is that the window is looked up by title twice. If two windows share a title, or the window goes away in between, the two lookups could disagree. When the property output is empty, the regex doesn't match, and windowRect still returns the client rect as "no frame".

The header has to lose the declarations of activeWindowRect and rectOf. I still need to search the tests for any caller of activeWindowRect. Tests should check that windowRect returns the same framed and unframed rectangles as before.